The code base is not formatted consistently. Some short `if` statements keep their body on the same line and others put it on the next. Access specifiers and long signatures are also laid out differently from file to file. In this image-loading file, the early returns in `endsLikeJpeg` and `loadScaled` sit on one line with their condition. The wanted outcome is one uniform, tool-enforced layout, so that diffs stay small and reviews focus on behaviour. No logic should change.

This file has a helper, `endsLikeJpeg`, that opens the file and seeks to the end. It reads up to the last 256 bytes and scans backwards for the 0xFF 0xD9 marker. `loadScaled` refuses a JPEG that starts correctly but lacks that end, giving the message that the file "is cut short". Every early exit here is written as a single-line `if (...) return ...;`. The surrounding files show the target style: every controlled statement goes on its own line, `public:`/`private:` are indented by two spaces, and lines that grow too long are wrapped at the column limit. This looks like a clang-format pass across the project, so I apply the same rule here rather than restyle by hand.

In this file, that means breaking the four single-line `if` statements in `endsLikeJpeg` onto two lines, including the return inside the `for` loop. It also means breaking the cut-short check in `loadScaled` the same way. I must keep every condition and every return value exactly as it is: the 256-byte tail, the `tail < 2` guard and the `fread` length comparison all stay. The only effect should be whitespace. A rebuild plus the existing loader tests, probably one with a truncated JPEG and one with a complete JPEG, should pass unchanged. Running the formatter again should produce no further edits, which confirms the configuration is applied consistently.